The model loader keeps its state in separate file-level globals: the model slots, the shared untextured shader and the table of background downloads. Nothing says which thread may touch them. Because downloads run on background tasks, a reader cannot tell whether a download's body reaches the slots or the shader. That makes every later change to the loader risky.

I want this state gathered in one place with its thread ownership written down. Every load, draw, download and unload path must behave exactly as it does today.

Today the loader's state lives in three globals. `g_models` is an array of `ModelSlot`. `g_untextured` is the shader that `skip_white_texture` builds lazily with the first model and that every slot then shares. `g_downloads` is a table of `Download` records, each a key plus a `Task<bool>`. `g_downloads` is defined partway down the file, after `download_model`, far from the other two. Every function that reads them is called from the render thread: `find_slot`, `find_loaded`, `load_from_cache`, the render and bounds functions, and `model_loader_unload_all`. A download's body probably does no more than write the cache file. Its result is read back with `take()` on the render thread in `load_cached_or_download`. None of this is stated anywhere, so someone adding code to a download body could easily start touching a slot.

I want to put the three pieces into one aggregate, `g_loader`, with a comment that owns the rule. The state is render-thread only. A download body reaches none of it: it writes the cache file and hands over its result inside its task, under the task's lock. The task already carries the only cross-thread handoff, so the comment describes what exists rather than adding anything. I lean this way partly because other parts of the renderer are also being regrouped by owner; the FPS counter, for example, moves into its own header marked as render-thread.

Other ways are open. A per-global comment would work, but the rule would be repeated three times and would drift. A mutex around the slots would suggest sharing that doesn't happen, and it would cost a lock on every draw. A full class with methods would touch every function and mix a restructuring with the documentation. A plain struct instance keeps each access a mechanical rename from `g_models[i]` to `g_loader.models[i]`, from `g_untextured` to `g_loader.untextured`, and from `g_downloads` to `g_loader.downloads`. That is easy to review as behaviour-neutral. `Download` has to be declared before the aggregate, so it moves up next to `ModelSlot`, and its standalone array goes away.

In `skip_white_texture` and `model_loader_unload_all`, I'll take a local reference to the shader so the lines stay readable. The logic has to stay exactly as it is. The lazy creation happens only when the id is 0. The early return happens when raylib handed back its default shader id. In unload, the shader is unloaded only if its id is neither 0 nor the default, and it is reset to an empty shader afterwards. The ordering in `model_loader_unload_all` stays the same. It cancels the downloads first, then releases the terrain LOD, then unloads each loaded slot and clears it, and last the shader. `unload_model` must keep swapping the untextured shader back to the default before `UnloadModel`, or raylib would free the shared shader once per model.

Beyond this file, I still need to check that nothing else names the old globals, through an `extern` or a test hook. If anything does, it has to switch to `g_loader`'s members. One `DrawModelEx` call gets rewrapped because the longer name pushes it past the line width; that is formatting only.

Tests should pin the behaviour, not the layout. Loading the same key twice should return the same slot. With every slot taken, a new key should report no free slot. While a download is pending and not yet ready, the loader should keep reporting `MODEL_DOWNLOADING`. After `model_loader_unload_all`, every slot should be empty and the shader id 0. A second load after that should rebuild the shader rather than reuse a stale id.